A file window's commands are defined in several places that have to agree. There is a key switch, a table of letters for menu commands, special cases for digits and Ctrl+T, the menu bindings in the response table, and a separate rule for which keys still work when the listing is empty. The archive window repeats much of this: it has its own list of keys it lets through and a row of menu numbers it ignores. Adding or changing a command means editing all of these, and they drift apart. Each kind of window should state its commands once, with their key, their menu command and whether they work on an empty listing. Keys, the menu and drag and drop should all use that one statement, and current behaviour should stay as it is.

Today `WMKeyDown` filters an empty listing by hand: only 'L', 'Y' and unshifted digits get through. `DispatchKey` then handles the cursor and marking keys. After those it switches on Enter, Backspace, the backslash and slash keys, comma and period, F10/'O', 'S', 'Y', 'E' and 'Z'. Next it treats digits (Shift picks the display mode, plain digits select a drive) and Ctrl+T as `CM_TIME`. Last, it walks `letterCommands` and calls `DispatchCommand` with the menu id, which lands on the `EV_COMMAND` entries in `TFileWindow`'s response table. `TArchiveWindow` overrides `DispatchKey` with a whitelist of keys and maps a row of menu ids to `Ignore`. The same facts about a command are spread over four places, and the archive window has to restate them in the negative.

I want one table of commands per window class, looked up by `GetClassName()`. Each entry carries its key with its Shift and Ctrl state, its menu id if it has one, a flag saying whether it runs on an empty listing, and a function that runs it on the window. The window then knows only its listing, cursor and marks. I could instead have kept the response table and tidied the archive whitelist. That leaves the drift in place, though, and the archive would still have to list what it does not do. With a table per class, the archive simply does not register commands it has no use for.

`DispatchKey` keeps its switch for the cursor and marking keys and sends every other key to `Commands().ForKey(vk, shift, ctrl)`. A command with a menu id still goes through `DispatchCommand`, so a subclass whose response table binds that number answers the key the way it answers the menu. Only commands without a menu id run directly. For the menu itself, I override `AnswerCommand(id, run)` to find the command by menu id, say whether it exists, and run it when asked. The empty-listing filter becomes the `onEmpty` flag. The entries for 'L', 'Y' and the unshifted digits must carry it so that an empty window behaves as before.

The edge cases that need care are all key encodings. 'T' alone must stay Tree and Ctrl+'T' must stay Time, which is why `ForKey` takes the modifiers. Shift+digit must still set the display mode (2 for '2', 1 for '3' and '4') and call `Relayout`. A plain digit must still select a drive. The comma key must still clamp the cursor to `count - 1` when a scroll bar has paged past the listing.

Several things move along with this. `EnterEntry`, `SelectDriveKey`, `HomeDirectoryKey`, `SettingsKey`, `SortKey`, `MaskKey` and `DebugBox` leave the window and become command code, and this file drops the dialog and settings includes they needed. The commands need `EnterDirectory` and `TakeCurrentDirectory` from the window, so those become public. The `EV_COMMAND` rows and the `...Command` handlers leave both response tables, and the archive's `DispatchKey` override goes away. The virtual `ViewFile`, `CopyTo`, `MoveTo` and `PackTo` also leave `TFileWindow`. The archive test that called `CopyTo` now calls `Extract` with `Transfer::Copy`. The archive's own `WMKeyDown`, which returns early on an empty listing, stays.

The tests should pin down that the archive window keeps what it had. 'F' and the `CM_FONT` menu item both open DIALOG_2; 'O' and F10 open DIALOG_3; 'S' opens DIALOG_4; 'Y' opens DIALOG_5. Each should open exactly one dialog. Shift+'2' should give display mode 2 and Shift+'3' mode 1. The existing test that meaningless commands do nothing in an archive must keep passing now that the archive no longer has its `Ignore` rows.